When a report runs against a PostgreSQL database, its SQL lookups of single values are sent exactly as written for SQLite and come back in raw driver form. Reports should work on PostgreSQL too, with statements adapted to the server and values returned the same way the rest of the data layer returns them.

In the report environment, sqlScalar prepares the statement text as given, binds the parameters by position, and returns q.value(0) wrapped in a ReportValue. That assumes SQLite. On PostgreSQL the same text may not be valid there, and the value the driver hands back is not normalised the way the rest of the data layer now does it. Nearby code (SqlDataSet::open, ServerProcs' run and nowText) is moving to Db::dialectSql for the text and Db::rowValues for the row. Using the same two helpers here keeps report scalars consistent with report datasets and avoids a separate conversion for reports. For that the file needs DbUtil.h included.

I leave the positional bindValue calls alone. Whether dialectSql keeps positional placeholders as they are still needs a look. A test should run a scalar query with a parameter on both backends and check that it gives the same value. It should also check that an empty result still gives an empty ReportValue.